When the section window shows a warning, for example for an invalid colour range, or a message while exporting or printing, the box appears over the main window. Once the box closes, the main window comes to the front and hides the section window. The section window's messages should belong to it: they should appear over it, and it should stay in front afterwards.

Today SectionWindow::refresh, exportTo and printTo report through ui_(). When that is a QtUi, its message boxes and input queries take the QtUi's owner widget as parent, and that owner is the main window. So a warning from the separate section window is parented to the main window. Closing it hands activation back to the main window, which then covers the section window. I could give SectionWindow a QtUi of its own. That would split the Ui the main window installs and tests replace. Instead I want a scoped, RAII way to point the existing QtUi's owner at this window and restore it afterwards.

The scope should do nothing when the Ui is not a QtUi, such as a test double. It should hold the previous owner in a QPointer in case that widget dies. I place it at the top of each of the three entry points. In refresh it goes after the busy_ guard, so every early return also restores the owner. A test should run refresh on a reversed colour range (low 2000, high 1000) and check that the modal QMessageBox's parentWidget is the section window.